Scanning a large tree for files is much slower than it should be once matches start turning up. While a scan runs, every new hit is added to the results list on its own, and each addition lays out and repaints the whole list. The status counters also refresh many times a second. Together these pull time away from the scan itself. Matches should still show up promptly, the first one at once, and the list should keep walk order. A file whose name is not valid in the system encoding must still open from the list.

Right now `SearcherProgress` runs a few dozen times a second during a walk, and whenever `walkActive_` is set it calls `drainHits`. That function hands the pending batch to `listHits`, which builds a `QListWidgetItem` per path, stores the raw bytes under `Qt::UserRole` on every item, and calls `addItem` once per path. Each insertion triggers a relayout and repaint of the list, and this happens at the same pace as the counters. The cost grows with the list, so a scan with many hits slows itself down.

I want to throttle the listing, not the counters. In `SearcherProgress` I will drain only when the list is still empty, so the first hit appears immediately, or when `sinceListed_` has passed `kListingIntervalMs`. `drainHits` restarts that timer on each call. `setExaminedStatus` still runs on every tick. `RunSearch` calls `drainHits` directly after `stopWalk`, so whatever is still pending after the walk ends always gets listed. Inside `listHits` I collect the decoded texts into a `QStringList` and insert them with one `addItems` call. Keeping the item-per-path loop and wrapping it in an update block would leave the per-item allocation and bookkeeping in place, so the single insertion is cleaner.

With `addItems` the items are created for me. Setting user data on every row would mean a second pass over them, so I keep the bytes only where `QFile::encodeName` of the shown text does not give back the original path. I record the row for those paths as `firstRow` plus the index within the batch, and set the data after the insertion. The open path probably needs a look: it must fall back to encoding the item text when `Qt::UserRole` is empty. `firstOfScan` now comes from `firstRow == 0`, which keeps the current-row selection on the first batch. The timer member and the interval constant belong in the header. Separately, the status panels other than the last get a fixed size so that a count change repaints only that panel and does not re-lay out the window.

For tests, the existing assertion that item 0 carries its UTF-8 bytes in `Qt::UserRole` no longer holds and goes away. A new test scans a file named with a 0xFF byte and checks that exactly one hit is listed and that its contents load into the viewer, which shows that it opens by its bytes.